The user-facing sentences for summary and log lines are written inline in several source files. Examples are the left-out notes for cut texts and attachment lists, the "Invalid DateTime" text, and the preview-failure message. Users should see the same wording as before, but kept in one place so it stays consistent and is easy to review or change.

Right now this header declares ShownTextLeftOutLine and AttachmentsLeftOutLine, and its source file builds their bracketed sentences, such as "[N characters of this text are not shown]" and "[N more attachments are not listed]", with a singular form when the count is 1. Other files do the same with their own inline strings: ContactDetails and the folder listing each carry their own "Invalid DateTime", the preview keeps "Exception Thrown", and there are more left-out and log sentences. Wording spread across files like this drifts. I'll collect the line builders into a FrameTextLines header next to FrameTexts. That is why this header drops both declarations and includes FrameTextLines instead, so existing callers still compile through it.

The singular and plural split has to carry over exactly. Every caller of the two removed functions probably needs a look, and they may need the new names. A test should check the text for counts of 0, 1 and many. It should also confirm that the folder caption and log wording still match what they were before.